A build with GCC 12 at -O3 stops on false -Wrestrict warnings, which claim an overlapping copy inside std::string operations. In this file they come from the code that writes a recorded move as a line of text and from the code that prefixes a replay failure with the move's kind in parentheses. The overlap cannot actually happen. Other sources, tests among them, hit the same warning. The build should be clean again at -O3 with warnings on. The text these functions produce must stay byte for byte the same, because saved game records and error messages depend on it.

MoveLine builds its line with chained operator+ expressions. It joins the month, step and kind name with spaces, then adds optional fields such as " n=" followed by a number, " side=" followed by an int, and " text=" followed by the quoted reply. It writes the property list by adding either "," or "" in front of each number's string. ReplayRecord builds its "what" prefix the same way: "(" + KindName(...) + ") ". When GCC 12 inlines operator+ for a string literal and a temporary string at -O3, it sees the insert-at-front path and reports -Wrestrict for a memcpy that it believes may overlap. That case cannot arise here, but it still fails a build with warnings enabled.

The change is to build each string step by step with operator+= on a single std::string and never form "literal" + string. I prefer this to suppressing the warning with a pragma or flag. Appending sidesteps the problem, costs nothing, and keeps the warning live for real cases elsewhere. I will leave a short comment saying why the code is written this way, so nobody folds it back into one expression. In the property loop the literal "," or "" goes away: the comma becomes a single char appended only when i != 0. "what" stops being const because it is now built up in steps. The later uses, what + "comes after...", are string + literal, which appends to the end and should not trigger the warning.

The other places that hit the warning, mostly tests that use insert and replace, need the same kind of rewrite. The output has to stay exactly the same: spacing, field order, the missing comma before the first property, and the quoting of text. The existing game-record round-trip tests and the replay error-message tests should pin this down. A move with several properties, a side, and reply text is worth checking explicitly.